The test sources are formatted by hand and it shows. Trailing comments sit at odd columns, with three spaces before the `//` in some places and two in others. Some `if` blocks are crammed onto one line with their braces, a one-line helper is spread over three lines, and a stray double blank line separates the includes. Other test files have statements that run well past the line width everyone else keeps to. I want these tests to match the project's formatting style, so that running the formatter leaves them alone and later edits show only real changes. No test should change what it checks.

In this evaluation test file, the local helper `score_as` builds a FEN from a placement and a side, then calls `eval_fen`. It is written as a three-line function although its body is one expression. In `BareKingAgainstPiecesWithoutPawns` and in the `fens` array of `PawnsOnTheirLastRankFromAnUncheckedSetUp`, the trailing comments were lined up by eye, so they do not follow the formatter's rule of one alignment column with two spaces before `//`. The assertion `EXPECT_EQ(full, p);` carries its comment after three spaces. The little FEN parser inside the robustness test writes `if (c == '/') { sq -= 16; continue; }` and the digit case as single-line braced blocks.

None of this is a bug. It is drift that comes from formatting by hand. The cost is that anyone who runs the formatter over a file they touch ends up with unrelated whitespace changes mixed into their work. Reviewers then have to separate those from the real edits. The same drift turns up in the other test files: Eco, Editor, the orvik score test, the PGN save test, the move boxes test, the perft test, the game test, the PV text test, the search fixture, the level dialog test and the ini writer test. There, long `EXPECT_EQ` calls, streamed failure messages, a lambda passed to `INSTANTIATE_TEST_SUITE_P` and a brace-initialised row table all run past the line limit.

The approach is to run the formatter over the test sources and accept what it produces, rather than nudging individual lines into shape. Fixing lines by hand would only produce the next round of drift. The goal is that a formatter pass becomes a no-op.

I accept the formatter's choices even where they look odd locally. That includes collapsing `score_as` onto one line and expanding the brace-one-liners into full blocks. I also accept breaking an `EXPECT_EQ` after its first argument, or before the `<<` message chain.

A few things need a careful look afterwards. The formatter must not split string literals. The ini test's byte strings with `\xEF\xBB\xBF` and `\xF1`, the long move-list expectation in the game test, and every FEN must come out character-for-character identical. Only the break points around them may move. The comment realignment in the `fens` array and in the bare-king block must keep each comment on the line it describes. Expanding the `if` blocks in the FEN parser must keep `continue` inside each block, so the control flow of the square walk does not change. The removed blank line in the PV test's includes must not reorder the includes. In the search fixture, the `rows[]` initialiser keeps the same four rows in the same order. Only its line breaks change.

No new test is needed, since behaviour is unchanged. The existing suite should pass exactly as it did before, with the same assertions and the same expected values. Beyond that, running the formatter again over the touched files should report nothing to change, and that is the property worth keeping. Ideally a formatting check would guard it, which still needs a look at how the build is set up.